When a monster is destroyed, by a ball or by a shot, its debris goes in with the tile debris and is drawn in the tiles' layer rather than with the monsters. It should appear in the monsters' drawing layer. Tile debris should stay where it is. Monster debris should look the same as tile debris and last exactly as long.

Today `MonsterDestroyed` calls `AddExplosion(x, y)`, and with no zoomed size that appends to `lists.explosions`, the same list that tile debris uses. `DrawExplosions` draws that list, then `lists.monsterExplosions`, then the big blasts. So a separate monster list already exists and is drawn, but monster debris never reaches it, and everything is drawn in the tiles' pass. I could route monster kills into `monsterExplosions` with a separate add function. I prefer to give `AddExplosion` a defaulted layer argument. Existing tile callers then stay untouched, and the picture set and starting frame stay shared, so the debris looks identical. Drawing moves out of `DrawExplosions` into its own function, which `DrawMonsters` calls after the monsters themselves.

Lifetimes have to match. I need to check that `StepExplosions` advances and expires `monsterExplosions` exactly as it does `explosions`. The ball-kill test's count must now expect three in `monsterExplosions` and none in `explosions`. A new test should shoot a monster and add one tile explosion at the same time, check that each lands in its own list, and then step both for 40 frames. It should confirm that the two counts stay equal on every frame and that the monster list ends empty.